The Qt front-end sources are not formatted consistently. Some one-line functions, constructor calls, lambdas and initializers run past the column limit the rest of the code keeps to, while a few calls are wrapped earlier than they need to be. I want the Qt dialog, binding, main-window, table and test code brought into one uniform layout. Behaviour must not change. Review diffs stay small and readable.

In the dialog code, QtDialoge::DateiOeffnen and QtDialoge::DateiSpeichern are each one long line that forwards to Zeigen with false or true. In Anbieten, the QMessageBox constructor breaks before QMessageBox::Ok even though that argument would still fit on the line before it. The other Qt sources have the same mix: the Bindung constructor with its focusChanged connect, the Steuerelementsuche lambdas packed several to a line, the kKuerzel table, the einstellungenKnopf construction, and long Gezeigt calls in the tests. The cause is a column limit that this code does not keep to. The aim is to apply that limit mechanically everywhere, not to fix spots by hand.

I split the two single-line bodies into ordinary braced bodies and rewrap the QMessageBox arguments so each line is filled before it breaks, with fenster_ as the only argument on the last line. I keep every token and every argument in the same order. The true and false passed to Zeigen stay as they are, and so do the titles and the button setup. Because only whitespace changes, no new test is needed. The existing dialog tests for icons, texts, buttons and AenderungenSichern should keep passing unchanged.